When a large file is copied, its writeback starts only after the whole file has been copied. Until then the copy just fills the page cache, and the disk does most of its writing at the end, where the tree's syncfs or the verification has to wait for it. For big files, that means the copy and the disk work one after the other. The disk should instead be writing a large file while the rest of it is still being copied. Small files should still be left to the one flush at the end, so they are written out together.

Right now copyFile calls copyData and then flushes in one of two ways. If the flush is Flush::now, it calls fsync. Otherwise, for a file at or above kEarlyWritebackBytes, it calls sync_file_range(to, 0, 0, SYNC_FILE_RANGE_WRITE) once, after all the data is copied and the metadata transferred. That single call only starts writeback, and the tree's syncfs waits for it. The problem is when it happens: the whole file is already dirty in the page cache, so the disk starts from zero just as the copy ends. The copying and the disk writing never overlap.

I want each chunk to start writing back as soon as RangeCopier has written it. So RangeCopier gets a writeBehind switch. After each successful chunk, meaning a nonzero count from either copy_file_range or the buffer path, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly [offset, offset + count). That call does not wait, so the copy loop keeps going while the disk works. The callers' waiting stays the same: fsync for Flush::now, and the tree's syncfs otherwise. copyData passes the switch through. copyFile turns it on only when info.st_size >= kEarlyWritebackBytes, which keeps the old rule that small files go out together in one flush instead of one small request each. With the switch in place, the end-of-copy sync_file_range branch has no purpose, so the flush collapses to a single fsync check for Flush::now.

A different route would be to keep the call after the copy and fire it every so many bytes from the advanced callback. But the callback belongs to the throttle and only reports an offset. The copier already knows each chunk's exact range and the fd, so that is the natural place for it. A failing sync_file_range is reported the way the old call reported it, as OperationProblem::fromErrno on the target. Continues and the count == 0 break come before the call, so a switch to the buffer path, an interruption, or the end of the data never triggers writeback of a range that was not written. Holes skipped by copyData are never written, so no writeback is asked for them either. Large files now get writeback on the Flush::now path too, before the fsync, which should only help.

A related issue is in verification. Hashing a just-written file from its start reads pages that are under writeback, and those reads stall. The hashing code therefore needs a HashOrder so that the staged tree can be hashed from the end, and the manifest, digest and segmented functions need to pass it along. The journal save can also run beside the flush wait instead of at the checkpoint. Those parts are in other files, but the benefit here depends on them.

Tests should pin down a few things. A large file copied without Flush::now must still be byte-identical, and must be durable once the tree flush returns. A file just under kEarlyWritebackBytes must take the path with no writeback. Copies of sparse files must keep their holes and their final length. A sync_file_range error must surface as an OperationProblem naming the target. Cancellation in the middle of a copy must still work with writeBehind on.